When the sidebar is toggled closed and open again, the window's spring animation makes Qt print warnings about negative widget sizes. The spring swings past zero on the way out, and the column may not end at its proper width on the way back. The sidebar should slide away and return, any number of times, with no Qt warnings at all. Once the spring settles it should rest at its normal width, 216.

The sidebar's column is driven by a spring. A spring overshoots, so on the way out its value probably dips below zero, and that value seems to reach the column's width unguarded. Qt refuses negative sizes and warns on the console. The fix probably belongs where the spring's value is applied to the column: keep the width from going below nothing and let the column hide once it has slid away. I would not change the spring itself, because the overshoot is part of how it feels. The opening side still needs a look too, so the column ends at 216 and not at some leftover width. That code lives outside this test file and needs checking there.

The test needs to listen to Qt's messages rather than scan the console. I want a small scoped helper that installs a message handler, keeps anything above debug and info, and restores the previous handler when it goes out of scope. The handler has to be a plain function pointer, so it can only reach the list through a static pointer. The test toggles the sidebar closed and open twice in a row. Each round waits for the column to be hidden, then waits for width 216. It then waits a further 400 ms so the spring can settle, and checks the width is still 216. The second round catches state left over from the first. At the end the captured list must be empty, and its contents are printed on failure.